The window-OCR benchmark starts the OCR run as soon as the document reports Ready, before the first page is on screen. A user would start OCR only after seeing the first page. Until then, the window's outline read waits behind the first OCR render for the engine, which skews the event-loop gap and run-time figures. The run should start once the first page is displayed.

Today the benchmark opens the file, checks that the controller's status is Ready, and then goes straight into the measured section with the 2 ms tick timer and the OCR command. At that point the window has probably not rendered its first page yet. The window reads the document outline once the first image arrives, so that read ends up queued behind the first OCR render for the engine. The numbers then mix in start-up work that a real user would never wait through, because a user clicks OCR only after the first page appears.

I will wait on the session's RenderCache for pageRendered in a local QEventLoop, using a queued connection. If count() is already non-zero, a page has rendered and I skip the wait, so the loop cannot hang. After that, one processEvents() call lets the outline read that the first image triggers run before timing starts. A sleep or a fixed delay would be less reliable than waiting on the real signal. The header comment needs a line saying where the run starts. A run of the benchmark should show that the first gap no longer includes the outline stall.